Today the LU factors are renewed only by fixed triggers: the eta file nearing its low-water index, the ReInvert limit, the file growing past five times nnz(L)+nnz(U), or, optionally, eta work in branch and bound. When every solve runs through long, dense etas, the dual simplex keeps paying ever-growing solve costs long after a fresh factorization would have been cheaper on average. The factors should be renewed once that lowers the average work per iteration.

Right now update() asks for a refactor only on space, count or size limits, or, with balanceEtaWork, once the total eta work since the last factorization exceeds kEtaWorkFactor times the basis and factor entries. None of these looks at what one more solve costs compared to the average so far. With dense entering columns, the size trigger lets the etas reach about five times the factors, and every solve pays for all of them. The classic rule is to refactor when the cost of the latest update's solves is more than the running average, with the factorization's own cost spread over the updates. Past that point, going on raises the average. So I track the eta work at each update, the delta since the last one, and the factorization's work. The factorization's work is counted in eliminate() and at the end of factorize(), and weighted against eta entries. The condition becomes updates_ * delta − etaWork_ > weight * factorWork_ + overhead. The overhead covers the caller's restart cost, such as repricing every column.

It is a separate switch from balanceEtaWork because it answers a different question. I require a minimum number of updates so early noisy deltas cannot trigger it. factorize() must reset etaWorkAtUpdate_ and factorWork_. dualSimplex turns the balance on outside branch and bound and off after the loop. A test with a dense triangular basis and dense etas should show the balance stopping well before the size trigger, and the factors still solving the current basis exactly.